A saved chart figure (Save Chart As… in the window, or --chart from the shell) does not explain itself. It has the replayed curves, ticks and caption, but it has no θmax line and no sonic line, and nothing says which line is which. When the requested M1 is not one of the chart's own curves, the figure never shows that M1's curve at all. The window and the shell should also write byte-identical files for the same request, and today they do not. A figure pasted into a report has to stand alone, and the same request should give the same file from either route.

Today DrawFigure fills the figure with LightYellow and replays the ChartRecord through a PainterSurface clipped to the chart area. It then turns clipping off and draws the ticks and caption, using a local ChartMap that maps β and −θ into the area with fixed offsets and spans. Paint begins the painter, scales it and hands over to DrawFigure. The only inputs are the record, the layout and the caption lines, so the figure cannot know anything about the request itself: not the gas, not the M1, and not whether that M1's curve was drawn.

Two needs follow from this. First, the θmax and sonic lines and their labels depend on the gas, and the requested M1's curve depends on the request. All of that has to travel alongside the chart, so I thread a FigureRequest through SaveChartFigure, Write, Paint and DrawFigure. Second, the file differs between window and shell. The SVG generator names the painter's current font in every group it writes. Until DrawFigure sets layout.text, that font is the application's, and the application font differs between the window and the shell. Setting layout.text in Paint, right after the scale and before any drawing, removes that difference.

The work of deciding where the lines run and where the labels go should not live in the drawing code. I put it in a chart-side FigureLines module so that the drawing only paints the points it is given. ChartMap goes away in favour of that module's FigureArea, so the tick drawing and the new lines share a single mapping. Label placement needs text widths, so I pass a TextMetrics built from QFontMetricsF. It measures advances and uses capHeight plus one as the height, with a one-unit margin, which keeps the lines off the glyphs. Line styles stay in the painter. The θmax and sonic lines are thin and dashed, at 0.6 wide with an 8/5 dash. The own curve is dashed at 1.0, the curves' width, with a 6/3 dash. All of them use flat caps so the dashes stay crisp.

The lines are clipped to the chart rectangle, as the replay was, and clipping is switched off before the labels. Each label's box is filled with the background colour before its text goes down, so a label breaks the line it sits on instead of being crossed by it. The own curve should appear only when the chart was actually redrawn for that M1. ChartFigureRequest therefore sets M1 only when chartRedrawn is true. Whether that M1 coincides with one of the twenty curves is presumably decided inside FigureLines, and M1 = 2 must draw no extra curve. For a gas whose θmax stays below 19.5°, the sonic label sits where the line ends instead of where the line leaves the top of the chart.

Callers change with this. The shell builds its request from the outcome, request.gas and the separator. Form1 keeps an m_figureRequest, updated whenever a chart description is set, and passes it to SaveChartFigure. The existing tests that call SaveChartFigure need a request as well.

The tests should pin down several things. For M1 = 2.345, 2 and 1.05, the window and the shell must give identical SVG and PNG bytes. The SVG text must contain "θ", "max" and "M2 = 1" in sequence, and must contain "1.5". The M1 itself must appear as a label only when it is not one of the chart's curves. The sonic label's baseline must sit near the top for the default gas and for γ = 1.3, and far lower for γ = 3.